Background workers update the main window's logo, station name, status line and trace labels by posting untyped callbacks that downcast a bare widget and then touch its controls. I want the window to offer clear, typed entry points for these updates so that mistakes fail to compile.

Today the relay hands callbacks a plain QWidget&. Each caller then static_casts it to the real window, as the download dialog tform6 does with its UiRelay. Nothing checks that cast, and each worker has to know which labels to touch. The only typed entry point the main window declares is ShowPlayReconnecting. I could keep the generic Post and add more casts, but that keeps the unchecked downcast.

Instead I am declaring public ShowLogo(const QImage&), ShowStationName, ShowStatus and ShowTrace(TraceLine, const QString&) on TForm1, defined in main_window_status.cpp. The relay can then call them on the user-interface thread. That needs trace_line.h for TraceLine taken by value, plus a forward declaration of QImage. The relay now attaches to *this by reference rather than by pointer. Because UiRelay becomes specific to the main window, tform6 moves to its own typed QueuedCalls<tform6>, so its lambdas receive tform6& directly. I still need to check the relay's other users. The edge case is a call queued after the window or dialog is gone, and Detach must cover it. A test should post from a worker thread and check that the label changes on the user-interface thread, and that nothing runs after Detach.